The DB grid declares its own OnKeyDown event, hiding the one it inherits, so a key-down handler on the grid is not guaranteed to hear every key exactly once. Keys typed in the in-place editor should reach the same handler. While a node drag runs, the drag keys should go to the drag and nowhere else. Applications need one reliable key-down hook with the grid as sender.

Today TCustomdxDBGrid::KeyDown fires its private OnKeyDown and then passes the key to TCustomdxDBTreeListControl::KeyDown. It does this both in the auto-search branch (Backspace, Escape, Delete, or Enter with Ctrl or Shift) and at the end when the key is not consumed. Once the private event and TdxDBGridKeyEvent are gone, OnKeyDown means the inherited event. The base KeyDown probably fires that same event again, so a single key would be reported twice. The grid should therefore hand the key on through HandleKey, which follows the tree list's handling without firing the event. Both call sites have to change, the search branch included.

Drag keys go through DragKeyDown first, before the selection scope and before OnKeyDown. When it claims a key, I zero the key and return, so the handler never hears it. The test helper grid drops its own mouse and key overrides, including the Escape path to CancelLayoutInteraction; the tree list's own handling still needs a check that it covers those. The test should pin down that one VK_DOWN is heard once, that the sender is the grid, that focus moves to the next record, and that F5 from EditorKeyDown is also heard once.